When a large RTF file opens, its first paragraphs appear at once while the rest is read in the background. Keys typed during that time currently show nothing: they are held and only land once the whole document has arrived. This feels frozen. Typed text should appear immediately in the paragraphs already shown. Only a key that reaches past what is shown, such as Ctrl+End, should wait, and a click must not move it. When reading finishes, the text, formats, cursor and undo history should be exactly as if every key had been typed on the complete document.

Today each key typed while a file is still being read is stored as a QKeyEvent in the background read's `keys` vector and does nothing else. The first part stays untouched and unmodified, which is what the current test checks: the first part's text equals what was shown and `isModified()` is false. `FinishReading` swaps in the whole content and calls `AttachBody`. It puts the cursor back at the old anchor and position, clamped to the new end, and restores both scroll bars. Then it sends every stored key to the editor. The replay is correct, but the user sees no feedback until the read completes, and on a big file that can take a while.

I want each key to act on the first part straight away and still be replayed on the whole document. The replay works because the first paragraphs of the whole document are the same ones the user typed in, position for position. Replaying the events therefore gives the same text and formats, and the undo stack holds only the keys. I considered copying the edited first part into the whole document instead. That would lose the undo history and risk mixing the read itself into undo. Replaying keeps the existing mechanism and only adds what it lacks.

Replay has one gap. The cursor can be moved between keys by a click or by a move the user made, so each stored key needs to record that. A `Key` holds the event, whether it was `shown`, and a `moved` flag with an anchor and position. `afterAnchor`/`afterPosition` remember where the last shown key left the cursor. If the cursor is somewhere else when the next key arrives, the key records the new spot. A flag on the editor, `m_typingFirstPart`, marks that a key is being delivered to the first part, so that delivery is not caught and queued again.

Some keys cannot be shown honestly. Ctrl+End, or anything else that reaches the end of what is shown, would land at a point that is not the document's end. Such a key is stored unshown, and every key after it waits too. `Waiting()` tells whether the last stored key is unshown. While keys are waiting, a click probably must not record a move, so the waiting keys still land where they were typed. In `FinishReading`, I factor the clamped cursor placement into a `place` lambda. It restores the position before each moved key, and it returns early if the editor has gone away mid-replay. If every key was shown, a click after the last one moved the cursor, so I put back the cursor and the view the user left. If some key waited, the cursor stays where the replay ends. The header comments on `ReadInBackgroundFrom` and `FinishReading` need to describe the new behaviour.

Undo and redo typed in the first part are themselves keys, so they replay naturally. I still need to check that Backspace followed by Ctrl+Z in the first part does not undo past the typed keys into the loading state.

The test should type, click, press Return, Backspace, Ctrl+Z, Return and a letter. It should then check that the first part already shows the text, for example "xy" joined to the second paragraph, and the letter. After Ctrl+End, a "z", a click and a "w", the first part must not contain "z". Once reading ends, the text must be the typed first part, then the rest of the whole, then "zw". The cursor must be at the end, and every run in the typed paragraphs must have the same text, char format and block format as before. The last paragraph is left out of that comparison because the whole document continues from it. The document must be modified, and undo must still remove only the keys.